Two things go wrong when the suite runs on a desktop. First, "free memory" reads the memory figure as soon as the closed programs' windows disappear. Those programs often end, and give their memory back, a moment later, so the freed amount comes out too low. Second, a companion program that shows only a strip, such as the power gauge, has no framed window of its own to sit in. Its strip should appear inside Zestaro's window, and a search by class or title should find it there. When Zestaro's window goes away, the strip and its program should end too.

Today `WaitWindowGone` polls the window's `WM_STATE` and attributes every 20 ms. It returns true the moment the window is destroyed or withdrawn (unmapped and not iconic), and false at the deadline. For the free-memory flow this is too early. A program can drop its window and keep running for a while before its memory is released, so the "after" figure misses it. I still want the window's disappearance to count as success, because the program did close. The difference is that, when I know the `processId`, I keep waiting for `ProcessGone` until the deadline. So I track a `windowGone` flag. Once it is set I stop querying the window, which may no longer exist, and poll faster (5 ms) so the measurement follows the exit closely. At the deadline I return `windowGone` rather than false. A program that lingers past the deadline has therefore still closed. When there is no `processId`, the old behaviour stays: return as soon as the window goes.

The strip case is different. `EmbeddedPlacement` only knows how to put an ownerless, no-activate window into the process's own first framed window. A companion like the power gauge has no such window, so today it returns false and the strip would become a top-level window of the desktop. I split the existing logic out into a static helper and keep `EmbeddedPlacement` as the public entry. If the helper fails and there is an owner, the result is still false. If there is no owner, the parent becomes the device's screen: the topmost top-level window that is in the normal `WM_STATE`, belongs to another process, and whose executable lies under the device root. `InDeviceFolder` already does that last check, but it sits further down the file. I move it up into the anonymous namespace beside `ReadCardinal` so the new lookup can use it. The `WM_STATE` reads are batched, one request per window before any reply, to keep it to a few round trips.

The strip has to go when Zestaro's window goes; otherwise the companion would keep running with nothing to show in. I select `STRUCTURE_NOTIFY` on that window. Event masks are per client, so this does not disturb Zestaro. I also remember the window in a heap-allocated static list guarded by `S().lock`. `HandleDeviceScreenDestroyed` checks the list. For a watched window it posts `WM_CLOSE` to every top-level that has no owner, has `WS_EX_NOACTIVATE`, and is not already destroying. That mirrors how a companion ends when its window is destroyed. The event loop still needs a look: a `DestroyNotify` for such a window has to reach this function.

Once the strip is embedded it is no longer a top-level window of the display, so `FindWindow` would stop finding it by class. I add `SuiteWindowsInside`. It takes the top-level windows that carry `_ZESTARO_IDENTITY`, queries each one's children, and lists them top first. On a desktop, `FindWindow` falls back to searching those children. The search itself moves into a shared helper in the other file.

Edge cases: the lookup is skipped without a connection, and if no framed device window shows, `EmbeddedPlacement` still returns false. The calling program's own process is excluded by comparing against `getpid()`. The same screen is never added to the list twice. The screen counts as "framed" only when `WM_STATE` is normal, so an iconic Zestaro window is not picked.

For tests, the test client gets a linger option: destroy the window at once, then sleep before exiting. One desktop test starts one client lingering 800 ms and another 8000 ms, then frees memory. The short one must have ended by the time "mem freed" is logged. The long one must still run with its window gone, and the log must report no programs still open ("programs left running, still open after 3000 ms: 0"). A second test turns on `PowerGauge` and checks that the strip is a child of Zestaro's window and ends with it.